The editor tests each keep their own private helper that reads a combo box's entries into a list of strings. The character tests call theirs Names and the category tests call theirs Entries, yet both do the same thing. Every new test file that looks at a combo box would have to copy the loop again. I want one shared way for the editor tests to read a combo box's entries from top to bottom. Test behaviour and the expected values must stay exactly as they are.

In this test file an anonymous-namespace function Names walks a QComboBox from index 0 to count() and collects each itemText. The category test file has a copy of the same loop named Entries. A third combo-box test would bring a third copy, and the copies could drift apart. I want a single definition in the shared editor test header. The EditorTest fixture and StoredRow already live there, and both test files already include it. I'll add an inline function, ItemTexts, with a short comment saying it returns the entries top to bottom, and I'll add #include <vector> to that header so it doesn't rely on a transitive include.

I'm choosing a free inline function over a fixture method because the helper reads nothing from the fixture. It only needs the box. That also lets code outside EditorTest use it. Next I delete Names from this file's anonymous namespace and switch its three call sites to ItemTexts. Those are the box-and-list test, the added-character test and the rename test. The category file needs the same edit, where Entries is removed.

Since this is a pure rename of equal code, the expected vectors stay the same. That includes the empty first entry in the character box and the "_" entry that sorts last. The existing tests are what pin this down. They have to compile against the shared helper and still pass unchanged. No new test is called for. I should check that ClickItem and CharacterName stay in the anonymous namespace and that nothing else in the file used Names.